Font tags whose bodies end early are rewritten with bytes they never had. A DefineFont or DefineFont2 body too short for its character id, a font name whose declared length runs past the tag, a DefineFontInfo body that stops before its flags or language, and a DefineFont2 bounds or kerning table cut short are all filled out with zeros or guessed values on save. A file that is only read and saved again then changes. Such tags should instead be kept exactly as read, matching how other truncated tags are already treated elsewhere.

Today the font readers never report a short body. ReadName takes the declared length byte and reads only min(n, TagBytesLeft()), so a name cut by the tag's end comes back shorter than declared and nobody hears of it. DefineFontTag::Read reads characterId from its body reader and carries on. DefineFont2Tag::Read does the same and then guesses each later field. DefineFontInfoTag::ReadInfo reads name, flags and language and then goes straight to the codes. Any overrun stays on the inner body reader, so the tag loop treats the tag as fully parsed and writes it back with the missing bytes added.

The tag loop already keeps a tag as read when the outer reader's overran flag is set, and other tags are being switched to that same signal. The shape readers return right after a cut id, and the action lists report a record cut at the list's end. So I copy the inner reader's overran to the outer one instead of adding a separate "kept as read" state to each font class. In ReadName I set overran on the reader it was given when n is larger than TagBytesLeft(). The clamped read stays, so no byte of the next tag is taken.

DefineFont2 needs more care. Right after the id it should return early, as the shape tags do, because nothing later in a body without an id is worth reading. The bounds table is harder. Its rects are read with no check of what the body holds, and only hasBounds (complete and some bytes left) guards them. I clear body.overran just before the table, so the flag measures only the table, and after it I fold !body.overran into complete. Kerning is clamped to BytesLeft() / size records. A count of records that falls short of the declared count now clears complete too. I expect code further on to use complete to decide whether the tag is kept as read, but I still need to check that the table failures actually reach that decision. Clearing body.overran could also hide an overrun from earlier fields, so I should make sure those are already caught by complete.

In DefineFontTag I only pass the overrun on and let the loop keep the body. The offset-table logic already handles bodies with fewer than 2 bytes left. In ReadInfo the check goes after name, flags and the optional language, before the codes are read. A body whose name reaches the tag's end, and so has no codes, still counts as whole unless one of those fixed fields was cut off.

Tests should save each case unchanged: DefineFont and DefineFont2 with one byte of id, a name whose length byte exceeds the body, FontInfo ending before flags or language, and DefineFont2 with a half rect or a short kerning count. An intact font must still round-trip as parsed and must not be flagged.